The checks have no case for eave height ticked only in the second row. There, both states get their value from the second row, but each item's first row must still be ticked. I want this pinned so the missing-eave-height message keeps appearing and the gap cannot return unnoticed.

The kCases table lists check cases. Each has a name, a number (2 for the neighbouring cases), a lambda that sets up the Project through ItemControls, the combo boxes or GeneralItemTexts, and the messages the check should give. The case just before it ticks checkbox 76 and expects no message. Nothing yet covers the case where the first-row ticks are off but the second row is filled. Because the second row supplies values for both states, a check could wrongly take the eave height as answered.

I'll add one case. It unticks 77 and 78, probably the first-row eave ticks of the two items. It switches Box 41 to item 1 and ticks 79 and 80, probably the second row. It expects exactly "軒高のチェックがありません". The number 2 matches the nearby cases. The mapping of those control ids to rows is my reading and needs confirming against the form. I also need to check whether the checker already gives this message here, or whether it first needs a fix so the first-row tick counts however the second row is filled. A comment on the case should state the rule so the expectation isn't "corrected" away later.